Path splitting is done separately in many places: the crawler has its own helper, and metrics, the CLI, globbing, path comparison and lexical normalization each hand-roll it. They disagree on separators and edge cases. All of them should share one consistent path-component utility so that behaviour matches everywhere.

In the crawler, is_manifest and the depth-zero branch of CrawlVisitor both call path_file_name, which comes from crawl/path_parts.h. That header is crawl-specific, yet other modules pull it in for plain path work. Meanwhile glob, metrics, CLI and normalization code each have private copies with their own rules: some split only on '/', others also on '\', and ".." or a leading dot is handled differently from one to the next. The project-wide header util/path_components.h already provides final_component, and the dead-code module already uses it. So in this file I only need to switch the include and rename the two calls. final_component returns an optional, so value_or(entry.path) keeps its current meaning.

The other callers move to the same header and lose their local helpers. I should still check whether anything else includes crawl/path_parts.h before deleting it. Tests should cover excludes for a root given as a bare file, a manifest under a nested directory, paths with trailing separators, and Windows backslashes.